Two things are wrong with how the document handles trouble. First, if the program crashes, its working and undo files stay behind in the temporary folder, and nothing tells the next start what they were. They use up disk space, and the user's unsaved edits are lost even though the audio is still on disk. Second, when an edit fails (for example, because the disk is full), the document is left not ready, and the user has to undo to get the audio back. What is wanted: a failed edit should leave the document exactly as it was before the edit. The next start should be able to clean up after a crash and offer to restore unsaved edits. A command-line job should only get the cleanup.

Today, `AbandonTransaction` releases Target and deletes the file the edit began. WorkFile keeps its name, so Undo still leads back to the previous audio. Ready stays false, though, and Current may already be gone. The existing test, `AFailedEditCanBeUndoneAndItsFileNeverBecomesTheStore`, pins exactly this down: the document is not ready after the failure, and a Redo onto the failed edit's empty file leaves no store at all. `Close` deletes WorkFile and clears both undo stacks, which deletes their files. Nothing else records which files belong to the document. A crash therefore orphans every one of them, and the next process cannot tell them apart from anything else in the temporary folder.

For the failure case, I want the failed edit to be undone for real rather than left for the user to undo. `BeginTransaction` will snapshot what an edit can change into a small rollback record: whether the edit has begun, the old Modified flag, and the 44-byte header. It also needs a `released` flag, because the commit may already have let the old store go. In that case `AbandonTransaction` must reopen the old store from WorkFile. WorkFile, the header, the length, Modified and the undo stack are all restored. A `rolledBack` flag lets `OperationDone` on the UI thread set ready to whether a store exists and fire OnAction, so the undo and redo buttons reflect the restored history. The one exception is a store that cannot be reopened: the document stays not ready then, and I will say so in the header comment.

For crashes, the document will keep a recovery manifest in `config.tempfolder`. It records the source name, whether there are unsaved edits, the current working file, and every file of both undo stacks plus WorkFile. The manifest is rewritten after every operation, undo and redo. It is also rewritten while an operation creates a file: Load saves the manifest with its new temporary name as `pending` before it writes anything, so a crash never leaves an unlisted file.

While an edit runs, Current is still the old audio. So the Modified value written must be the rollback's saved flag, not the live one. A failure to write the manifest is swallowed, because recovery is a safety net and must not break editing. For that reason `SaveManifest` is noexcept and runs on either thread. A command-line job passes `offersEdits` false, so Modified is never recorded and only cleanup happens after a crash.

Shutdown needs its own path. `LeaveForRecovery` makes `Close` return right after releasing Current. Close then removes neither the files nor the manifest, and the destructor keeps the manifest. If an operation is running, `LeaveForRecovery` skips the immediate write, since `OperationDone` rewrites the manifest anyway. `Recover` stores the source in `recoveringSource` and calls Open. If Open does not start a load, the stored source is cleared. When the load finishes, the document takes the recovered source name and is marked Modified. Load will probably copy the crashed process's working file into a fresh one rather than adopt it, and that copy has to check the file's header first. Where the manifest gets consumed at startup still needs a look.

The failure test becomes "a failed edit leaves the document as it was". It makes one successful Delete, then a Reverse that runs out of space on a small tmpfs. The test should check the error message, one ready call, Ready and Modified, an unchanged WorkFile, 29990 frames, the post-delete audio, an undo count of 1, a last action of (true, false), and an empty volume. It then checks that Undo reaches the loaded audio and Redo brings the edit back. Separate tests should cover the manifest across Close, LeaveForRecovery and offersEdits false.